Only outlines can put rows into a controller's own row view today. A table controller has no way to give a row its own row view, for example an unemphasized one that draws its selection in the muted sidebar look. Tables should ask their controller for the row view of each row, as outlines already do. When the controller gives none, the table keeps its plain rows.

At present the abstract TableRowView and its TableRow alias live in the outline controller's header. The GTK wrapper GtkTableRowView is declared in this outline handle header. It holds a reference on the NSTableRowView's GObject, reports a null widget once the widget's owner deletes it, and keeps the emphasized flag it was told. The table handle can't use either one without pulling in outline code. So I'm moving TableRowView next to TableCellView in the shared table header. I'm also moving GtkTableRowView into its own GTK header that both handles include, and this file only loses its copy. I'm not duplicating it, because a controller should be able to hand the same kind of row view to either widget.

In the table handle, I build an NSTableView::Delegate with both shouldSelectRow and rowViewFor. rowViewFor asks the controller's rowViewForRow. It returns null when there is no controller, the result isn't a GtkTableRowView, or its widget is gone. Otherwise it keeps the holder in shownRowView_ until the row takes the widget. The outline's doc comment on rowViewForItem also needs another look. A test should check that the row view is the cell's parent and mapped, that the other rows have no row view, and that the selection colour is muted in the row view and the accent elsewhere.